When the update finishes, the closing form only says that TALVEN is now updated with Service Pack 2. It does not say where TALVEN's new database now lives, or where the database it replaced was kept. Users who want to find their old data, or check which file TALVEN now opens, have to go looking. The finish form should show both paths in the user's native path form.

Today the test for the Showcondition form reads the window caption and Label1, then presses Command1 and checks the status. Nothing on the form tells the user about the database swap, even though the update replaces talven.db and keeps the previous file under the backup name in the database folder. I want a second label, Label2, to carry a short text of five parts. It opens with "TALVEN's new database:", then the database path, then a blank line, then "The database it replaces is kept as:" and the backup path. Both paths go through QDir::toNativeSeparators so Windows users see backslashes. The backup path is built from the database folder plus the backup name, the same way the fixture's BackupName() produces it. The form code probably needs this second label, filled from the same paths the updater used. The separate-label approach keeps Label1's sentence unchanged, so that assertion still holds.

The test should pin down the exact text, and it should also check that Label2 is visible, not merely present. So I read it only when findChild finds it and isVisible() is true. Otherwise the value stays "<no label>", and a hidden or missing label fails with a clear value rather than a crash on a null pointer. The DBPath and data-folder layouts may resolve the database differently, so fx.database() is the source of truth for the first path.